The layered General form accepts a TITLE that begins with a double quote. When the data file is read back, a reader drops that quote and the blank after it, so the saved title quietly changes. The form should refuse such a title with its own message, the same way the slab editor already does.

Today GeneralForm::Ok rejects a title only for a comma, then stores the text of txtTitle1 in gLayeredTITLE. A leading double quote, possibly after blanks, gets through. There is already a TitleRefusal in the layered validation code that checks both the comma and the quote. The slab data-set check also writes its own quote test, which skips only spaces and not tabs. Rather than copy the rule again in the form, I'm moving the check into a shared common data_set_title unit. It will have BeginsWithQuote, which skips blanks and tabs, and TitleRefusal. The form, the validation header, the slab check and both writers will use it. The writers will also emit the trimmed title through TitleAsWritten, and the layered writer will fail on a leading quote.

The comma message stays exactly "No comma should be used in TITLE". The new message is "TITLE should not begin with a double quote". The form test should type a title that opens with a quote. It should then expect that message and an unchanged empty gLayeredTITLE. A writer test should cover a title that starts with a blank and then a quote.